A MERGE statement with no terminating semicolon is only reported as an unsupported foreign statement. SQL Server rejects it with its own message, error 10713, "A MERGE statement must be terminated by a semi-colon (;)." The translator should raise that exact error, so scripts see the server's behaviour.

Right now the loop over `ajenas` compares each word with the foreign-statement names. On a match it builds `nombre` in upper case, appending the next word for DBCC or BULK. It then throws `ErrorTraduccion(nombre)`, so MERGE always fails with the generic unsupported error, whatever follows it. The server checks the terminator first. A missing semicolon on MERGE is a syntax error with its own number, and callers matching on 10713 never get it.

I add the check inside the match branch, before the generic throw, so a terminated MERGE still gets the existing unsupported error. I use `std::none_of` over the nodes from position i to the end, testing `EsSimbolo(x, ";")`. Any semicolon anywhere after the keyword counts as terminating. That is probably looser than the server, which ties the semicolon to the end of that statement, but it covers the common case. The iterator offset needs a cast to long.

Tests should check three things: MERGE without ";" gives 10713 with that exact message, MERGE ending in ";" still reports the unsupported statement, and a lowercase "merge" gets the same treatment.